Typing the password into the start or user dialogs stalls. Each keystroke runs a slow password hash to decide whether the padlock opens, so every key waits on it. Keys should be taken at once, and the padlock should open shortly after typing pauses.

Today the padlock check runs on every text change, and each check costs a slow hash. The maintenance test for the first start expects UNLOCKEDBMP to be visible as soon as "mv57" is typed, which holds only because the check runs at once. Once the check waits for typing to pause, so that keys are never held up by a hash, that immediate expectation becomes wrong. The padlock opens a little later, after the event loop has run the pending check.

So in this test I poll with QTest::qWaitFor until UNLOCKEDBMP shows, with a 10000 ms ceiling. That keeps the "lower case matches" meaning and tolerates a slow hash on a loaded machine. A fixed sleep would be fragile, and a hook into the dialog just for the test would be clumsier. The shell tests need the same treatment for the start dialog and for the add-user dialog's unlocked() check. A new test should show that keystrokes return quickly even when one real hash is slow.